In the parameter editor, pressing Enter on a cleared BKGDLVL box should store the typed level as the whole word. Today a value beyond the field's range, such as 20000, is not stored as typed. Users typing a manual level lose part of it.

At present `clearAuto` turns the level text shown in the disabled field into the manual value with `typedNumber(fieldText, info.maxValue)`. That reads the text against the field's maximum, so the number is limited to the field's range. On a click this makes no difference, because the field then holds the automatic level. With Enter on a clear box, though, the text is whatever the user typed, and the range limit changes it. I want the typed number stored whole. So I read it with `parseValueLine` from parameter_file.h, which takes no maximum. I then assign it straight into `record.words[info.word]`. I am not adding a separate Enter-only path, because one parse that ignores range covers both the click case and the Enter case.

The new test first makes sure box 1241 is unchecked. It types "20000" into field 1165, focuses the box and presses Return. It then checks three things: the box stays unchecked, the field still reads "20000", and `bank[0].words[5]` equals 20000.